The search window's tests are tied to its current wiring: every data source, and the two pickers' own sources, is pointed at the catalogue one by one, and the subject-group combo is filled from inside a data source's refresh callback. Opening a result also needs a whole search window. The window's data access is being reorganised so that the catalogue path is held in one place, the groups are listed explicitly when the window starts, and the pickers expose their list without naming its field. The search tests must follow that shape and check behaviour, not plumbing.

Today `cargaApuntaLosSeisOrigenes` walks six `DataSource` objects: `DataConsulta`, `DataArchivo`, `DataMateria` and `Data1` on the search window, plus `DataAutores` on `FormAutores` and `DataMaterias` on `FormMaterias`. It checks that each one's `DatabaseName()` equals the catalogue path. It also checks that `DataMateria`'s record source is `Sentencias::gruposMaterias()`. So the test pins down how `Form_Load` reaches the catalogue, not what the window can do once loaded. The rest of the file reaches into `ListaAutores` and `ListaMaterias` directly and reads `VentanaBusqueda::hayResultados`.

In the window, `Form_Load` now just calls one routine that points `DataConsulta`, `DataArchivo` and `DataMateria` at the catalogue. It then touches `Instancia<FormAutores>` and `Instancia<FormMaterias>` so both pickers are loaded but stay hidden. The pickers no longer get the path pushed into them, and `Data1` is no longer set. The group combo is no longer filled from `DataMateria`'s refresh hook through `llenarMaterias`. A method that returns a `Resultado<>` fills it from `Consultas::gruposDeMaterias`, and the test comment notes this happens when the main window starts. Because of that, the load test can't ask each picker for its source any more. Instead it asks the window for the single catalogue path it holds. It checks that both pickers are loaded and hidden while the search window is visible. It checks that `Materias` holds the catalogue's four groups. That last check is better than comparing a SQL string, because it shows the groups were actually read. I rename the test to `cargaApuntaAlCatalogo` to match.

The pickers' list widgets are being reached through a `lista()` accessor instead of `ListaAutores` and `ListaMaterias`. Both pickers probably share a base that owns the list, so every test that clicks, refreshes, sets the index or counts rows in a picker switches to `lista()`. That covers `autor`, `eleccionDeAutor`, `eleccionConFlechas`, `nuevaBusquedaDeAutorVaciaLaVentana`, `materia`, `materiaSinGrupoDejaAbiertaLaVentana`, `eleccionDeMateria`, `eleccionTrasOtraBusqueda`, `visualizarModos` and `visualizarSinFilasConListaDeMaterias`. The robustness tests need the same edit in `textosRaros`, `grupoRaro` and `nadaEscritoSalvoAjustes`. No assertion changes meaning: the texts, ids, `campoLista` and counts stay as they are.

`hayResultados` is now read and written as `FormBusqueda::hayResultados`. `listarArticulos` sets it on `FormBusqueda` itself. The document-opening test no longer resets it, now that its fake search window is a plain struct holding a `DataArchivo`. That suggests the flag belongs to the search form and no longer to the shared base. I could keep qualifying it by `VentanaBusqueda` for as long as the member is still inherited. But naming it through `FormBusqueda` keeps the tests compiling wherever it ends up, and it states what the tests mean: whether this search produced results.

The edge cases to keep are the ones these tests already cover. In `eleccionTrasOtraBusqueda`, a choice made in a picker after an empty title search must set the flag back to true. In `visualizarSinFilasConListaDeMaterias`, an empty article query leaves the flag false unless the subjects list is showing. In `visualizarModos`, the subjects list still shows 4 rows when the mode leaves it untouched. `materiaSinGrupoDejaAbiertaLaVentana` still expects the picker visible with an empty list. These checks now run through the new accessor, and they guard against the reorganised query code quietly dropping those rules.

For `cargaApuntaAlCatalogo`, the test should pin down four things: the single path equals the temp directory's `boletin.mdb`, both pickers are loaded, neither picker is visible while the search window is, and the combo count is 4. I should check that the window exposes the path under `catalogo()`. I should also check that nothing else in the suite still reads `DataMateria`'s record source or `Data1`'s database name.